The drop-down list and the ribbon bar each draw their thin one-colour frames by hand, as a chain of line segments with a pen. The same rectangle-outline code is repeated, and the drop-down also has to select a pen and then clear it. The frames should keep looking exactly as they do now, 1 pixel in the ribbon border colour with all four corners filled, but come from a single simpler rectangle-drawing call in both places.

Today `DropDown`'s paint handler builds a `CPen` in `kRibbonBorder`, selects it, and traces the client rectangle with `MoveTo` and four `LineTo` calls. It then resets the selection by selecting a null `CPen*`, which is an odd way to restore the DC. `CXTPRibbonBar::OnPaint` has the same five-call trace inside its `outline` lambda, used for the tabs and probably other boxes. Because `LineTo` leaves out its end point, the corners depend on how the segments are ordered. The traced pixels run from left/top to right−1/bottom−1. `Draw3dRect` with the same colour for both edges fills exactly that 1-pixel frame inside the rectangle, all corners included. It draws by filling rather than with the selected pen, so it does not depend on which pen is current. I use it in both places instead of pulling out a shared helper that still draws lines.

In `DropDown` the pen and its select/deselect go away completely. In `OnPaint` the pen has to stay, because the caret and the arrows are still drawn with it; I note that beside it. The lambda now takes a `const RECT&` and passes its address, which matches the `LPCRECT` overload. `kRibbonBorder` is used without being captured, so it probably needs to stay a constant or global. Any caller of `outline` that counted on the pen position left after the trace needs a check. A test should compare the painted frames against the current output pixel for pixel, looking hardest at the bottom-right corner and at rectangles only one or two pixels wide.